The host bridge cannot be handed the permission set that decides which module commands the page may call, so start-up cannot build that set once, stop on failure, and give it to the bridge. Its header also says nothing about where the bridge is created and destroyed, or what happens to service calls still queued or running at teardown. Both should be explicit.

Today the Bridge constructor takes the shell, the config, the resource table, the services and the application's CommandHandler, but no permission set. The header comment already says calls are decided "against the permission set", yet that set cannot be passed in. I want the caller to build a PermissionSet with make_permission_set(), which fails only on a build defect and should stop start-up, and pass it by value into the constructor. The bridge then owns it, and it stays read-only, so allows() can be called from the worker threads. I pass it in rather than build it inside the bridge because a failure during construction has no clean way to reach start-up. The comment must also say that app_commands are not in the table but, like every command, are taken only from a page of the page origin. Every call site of the constructor has to change.

The thread note also needs updating. The bridge is made and destroyed on the main thread, and its service worker pool drops tasks that have not started and waits for running ones, so destroying the bridge does the same to queued service calls. Tests should check that a module command outside the table, or from another origin, gets the "not allowed by ACL" error. They should also check that app commands from a foreign origin are refused, and that teardown with queued calls neither runs them nor hangs.